The script-scanning tool does its own argument checking, file opening and line-by-line reading. Other script-driven tools need exactly the same front end, and keeping separate copies lets usage messages, exit codes and newline handling drift apart. The tool should use one shared reader, keep its output unchanged and print its summary only when reading succeeds.

Today `main` does all the reading itself. It requires exactly one argument and otherwise prints a usage line to stderr and returns 2. It opens the file and calls `perror` and returns 2 if that fails. It then loops over POSIX `getline`, removes one trailing newline, hands each line to `ScanLine`, frees the buffer, closes the file and prints the line and token counts. Apart from the `ScanLine` call and the two counters, nothing in that loop is specific to scanning. Only the two counters and the `ScanLine` call belong to this tool, so the rest is boilerplate that other script-driven tools would copy.

I'll move the argument and file handling into a shared line-iteration helper that takes a callback. `main` then only passes a lambda that updates `tokens` and `lines`. Since the helper owns the failure paths, `main` has to use its return status as-is: print the summary only when the status is 0, and otherwise return that status unchanged. The helper must keep the current behaviour: usage on the wrong argument count, status 2 on open failure, and stripping the trailing newline before the callback. If it did not strip the newline, the token counts could shift.

Tests should check that the tool exits nonzero and prints no summary when run with no arguments or with a missing file. They should also check that a file with a final newline and the same file without one give identical counts.